Two test files each keep their own private helper that renders a menu as text, and the copies have drifted apart. One shows only greyed state. The other also shows checked and default state. Menu assertions therefore read differently depending on the file, and any fix has to be made twice. There should be one shared menu-to-text rendering that every test file uses.

This test file has its own MenuText that walks an HMENU with GetMenuItemInfoA. It writes "text=id" entries, "-" separators and "text{...}" popups, and marks grey, checked and default items with "~", "*" and "!". The resource test file has a near-copy that writes only the "~" marker. Its comment also says nothing about markers. The drift comes from the duplication, not from any real need for two formats.

I'll declare MenuText once in tests/app/AppFixture.h, next to MenuState and IsRadioMarked, and carry over the fuller comment. I'll delete both local copies, and the resource test will include AppFixture.h. The definition goes in a shared source; the fixture's source seems likely, but I still need to confirm it is linked into both test binaries. I'll keep the richer format, since dropping markers would weaken checks here. That means any resource-test expectation that has a checked or default item will now pick up "*" or "!". I need to look over those expected strings, probably those built through LoadedMenu, and update them. The tests should pin down that every marker still shows, and that nested popups still render recursively.